The panel model for the seven everyday values and the presets still speaks in the main form's dialog control numbers. To reach the pitch agility slider, the yaw gain, or the Beginner and Extreme 3D presets, callers and tests pass raw control ids and cast the returned index. That ties pure model logic to one form's layout, makes the tests hard to read, and blocks moving the model out of the panel code. I want each value and preset reachable by a readable name, with the model free of control ids and grouped with the other models.

Today the model's tests turn dialog control ids into positions. PanelIndexForSlider(1002) gives pitch agility and 1012 gives yaw gain. PanelIndexForEdit(1128) maps an edit box to 5, and PanelIndexForSlider(1169) answers -1 for an id that is not a slider. PresetIndexForButton(1006) and 1019 pick Beginner and Extreme 3D. Every caller casts the signed result to std::size_t before indexing. The model is therefore a translation table for one form's resource numbers as well as a holder of values, and the -1 return is a sentinel everyone has to remember.

The form is being split into parts with one job each: panel controls, link, firmware and settings-file commands, all fed a MainFormControls template. That template holds the sliders, edits and preset buttons in arrays ordered the same as the model. The panel controls already loop over kPanelValueCount and kPresetCount and index those arrays directly, so nothing needs to ask "which value is control 1002" any more. I could keep the id lookups in the model for compatibility, but then the model would stay coupled to the form for no user. So I drop them and give the model named positions for values and presets. I also move it under models/, next to the other models, and fix every include that names panel/panel_model.h.

The value table returned by PanelValues() already carries a display name and the image byte each value lives in. That is the data the id lookup used to stand in for. It is worth pinning in the test: the yaw-right entry should be named "YawRight" and map to the YawRight image byte. The -1 case goes away, because a named position cannot miss, so that assertion has no successor.

The rest of the test keeps its meaning with the names in place of looked-up indices. Pitch agility mirrors, so position 15 gives 60 and position 60 gives 15. Yaw gain at position 10 gives 125. Setting pitch agility to 60 puts its slider at 15. Applying the Beginner preset selects preset 0 and writes its block and baseline. Applying Extreme 3D writes its block, with TotalCoefficient at 70 and the expected seven-value baseline.